The cash amount field in the parts screen only hints at a numeric keyboard. Whatever is typed or pasted is sent as it is, so letters, separators or overlong numbers can reach the plan. It should hold whole digits only, the same as the other amount fields.

Right now PartsScreen::_cash builds the amount TextField and only calls setInputMethodHints(Qt::ImhFormattedNumbersOnly). The comment there says so: it is a keyboard hint, and the text goes out unchecked. The new plan and loyalty screens do the same. Other forms attach their own "[0-9]*" QRegularExpressionValidator. The shared line_input code is gaining amountDigits, which installs a DigitsValidator. It keeps digits only, up to kMostDigits. It refuses a single non-digit key and reads a longer insert, such as a paste, through pastedNumber. If that fails, it shows the field's error. I am not copying another local regex validator here, because that would only refuse a paste outright and keep the behaviour split between screens.

So the change in this file is small: include line_input.h, call amountDigits on amount->edit(), and drop the stale comment. Is the "left" label still computed correctly from an empty or partial amount? That needs a check. A test should pin down these cases in the cash field: a letter typed is refused, a formatted paste like "1,000" ends up as digits, and a thirteenth digit is rejected.